Hashing a large file with QoChecksumIncremental::DigestFile takes about as long as reading the file plus hashing it, because the two happen one after the other. On big files that are slow to read, the processor sits idle during each read and the disk sits idle during each hash. Large files should finish in roughly the time of whichever is slower, reading or hashing. Small files, pipes and other non-regular inputs must keep working, read errors must still fail the call, and a file that grows while it is hashed must still be read to its end.

Today DigestFile opens the file, calls fstat, rejects directories, advises sequential access, and then runs a single loop. It reads into a 256 KiB block, passes each block to state->Update, and keeps going until read returns 0. It retries on EINTR and returns false on any other error. When a regular file's st_size is below the block size, the buffer shrinks to st_size + 1, so the last read can see end of file. The loop always reads to the end, in case the file grew. The weak point is that read and Update run one after the other on the same thread. Neither can start until the other finishes, so the total time is their sum.

I want reading and hashing to overlap. A bigger buffer alone does not do that; it only cuts the number of system calls. So I plan a helper thread that reads the next block while the calling thread hashes the current one. Two fixed slots, used in turn, are enough. The reader fills slot k and marks it full. The hasher waits for that flag, hashes the block, and then clears it. The reader waits for the slot to be empty before filling it again. Both sides visit the slots in the same order, so ordering needs no extra bookkeeping. One mutex and one condition variable protect the flags. A general queue or mmap would add more than this needs. I also raise the block to 1 MiB, because with a thread doing the reads, larger blocks mean fewer handoffs.

Starting a thread costs something, so the read-ahead path only makes sense for large regular files. I set a threshold of four blocks. Files at or below it, and all non-regular inputs such as pipes, use plain sequential hashing. For small regular files I keep the old trick: the buffer is min(size + 1, block). I move the read-with-EINTR-retry into one helper so that both paths share it.

Now the edge cases. A read error or end of file is stored as the slot's size, and the reader thread then exits. The hasher sees a size of zero or less and returns true only on zero, so errors still make DigestFile return false. Creating the thread can throw std::system_error. In that case I fall back to sequential reading of the same descriptor, which has not been touched yet. That is why the object goes in a std::optional constructed inside a try block. The destructor sets a stop flag, notifies, and joins the thread. That covers the case where the hasher leaves early, for example if Update throws, while the reader is blocked waiting for a free slot. Both paths still read until read returns 0, so growth during hashing is still handled.

The rest of DigestFile stays the same: the fstat and directory check, posix_fadvise, NewState, and Final. The loop is replaced by a single call that picks a strategy from the stat info. The new headers replace cstring, which the old code probably no longer needs; I should check that.

The large-file test needs sizes that exercise both paths. Something well above four MiB, and not a multiple of the block, forces the read-ahead path and a short final block. Something just over 2 MiB stays on the sequential path with a full 1 MiB buffer and leaves a one-byte tail. Both digests must still match the independent tools and the bit-by-bit CRC. The existing read-error test should keep passing on whichever path it takes.